The bake benchmark sets up its own scratch work folder under the temp directory, points the documents folder at it and registers the fire class inline. Other benchmarks probably need the same setup. That setup should live in one shared place so the benchmarks don't drift apart, and this benchmark should keep failing cleanly when setup fails.

Right now main builds a path in the temp directory named "tfr_bench_bake_" plus the process id. It creates the folder, calls host::SetDocumentsFolder on it, and then calls tf::RegisterFireClass, printing "cannot register the domain class" to stderr and returning 1 if that fails. This boilerplate probably gets copied into every bake-style benchmark. I want one helper in a shared bench header that takes a name prefix and hands back the work path through an out-parameter. It returns false on failure, and main returns 1 in that case, so the exit behaviour stays the same.

The helper has to keep the pid suffix so concurrent runs don't collide. It also has to do the registration and report its own error text, because main will no longer print it. The local `why` string stays, since later code probably still uses it. Whether the headers for host::ProcessId and SetDocumentsFolder are still needed here is worth checking. A test should pin down that the helper creates the folder, sets the documents folder and registers the class, and that it returns false when registration fails.